The row-listing code carries a small population-count helper that nothing appears to use any more. It clutters the file and sits apart from the AVX2 path its comment is about. Remove the dead helper but keep the note that AVX2 processors always have population count.

Right now `countPopcnt` wraps `__builtin_popcountll` under a `target("popcnt")` attribute. Its comment, "Every processor with AVX2 has the population count instruction", explains why it is fine to use popcnt wherever AVX2 is allowed. `avx2List` is itself declared `target("avx2,popcnt")`, so it can count bits with the builtin directly and probably has no need for a separately targeted wrapper. Before deleting it I still need to search the project and make sure nothing else calls `countPopcnt`, for example as a template argument to `listRows` the way `countBits` is passed in `sse2List`. If something does, that caller has to switch to another count first.

The comment carries the reasoning behind the popcnt target, so I am not dropping it. I am moving it, in parentheses, into the comment on `avx2List`, where the "avx2,popcnt" target actually depends on that fact. Behaviour stays the same, and existing tests comparing `avx2List` output with the other listing paths should still pass.